Today an Abort, or Ctrl-C in the terminal, only takes effect after the current account, so a hanging upload keeps the user waiting with no way out. A server that stops answering makes every later account fail slowly, one after another. The safebox lookup is also too loose for unattended runs: a name found only inside other names is picked silently, there is no case-insensitive equal match, and a box cannot be named by its id. Wanted: stopping takes effect at once, a dead server ends the run with a clear report line, and only a confirmed run may guess the safebox.

Right now the engine asks `abortRequested()` only between accounts. The terminal's Ctrl-C handler even says so: "Stopping after the current account". A transfer that hangs therefore holds the run until the network gives up. Safebox resolution has the same kind of blunt edge. `ChooseSafebox` works on a plain `QStringList`. It looks for an entry equal to "name" or "/name", case-sensitively, and otherwise takes the last entry that contains the name regardless of case. `FindSafebox` only reports found or not through a bool and an out index. That is acceptable in the window, because the confirmation box names the chosen entry. A command-line run that skips the confirmation is left guessing.

For stopping, I want the front end to hand the engine a flag that every session in the loop watches. I'll add a virtual `cancelFlag()` that returns null by default, so tests and simple front ends need no change. The terminal returns its `interruptRequested` atomic, so one signal both cancels the transfer and raises the abort request. The existing abort question then follows as usual. The `runBlocking` comment also changes: the GUI's local loop must now let the progress window's Abort through while everything else stays blocked. A stopped transfer gets the report message `StoppedByUserText()`. The remaining attachments of that account are not sent, and the account stays ticked. A file record the server created without its content gets `CreatedWithoutContentNote()` added to its message, so the user knows to remove it before importing again.

For a dead server, I count accounts in a row that got no HTTP answer at all: refused, reset, unknown host, TLS failure, deadline. After `ServerStopAfter` (3) such accounts the loop ends with a new `ServerStopped` outcome. An HTTP error answer of any status resets the count, because the server is clearly alive then. `ImportResult::notSent` records how many ticked accounts came after the last one tried. The report needs a closing line for this, so `showReport` and `ReportLines` gain a `closingLine` argument, with empty meaning none.

For resolution, I make the steps explicit and report which one matched. The order is exact, then case-insensitive equal, then id (only when allowed), then containment (only when allowed). In each step the last match wins, as before. Id sits after both name steps, so a safebox literally named with digits still beats an id match. `TargetRules` defaults to allowing containment and refusing ids, which keeps the window's current behaviour. Because matching by id needs ids, `ChooseSafebox` must take `SafeboxEntries` instead of names. `FindSafebox` returns a `SafeboxChoice` and keeps the rule that an empty name makes no request.

When containment is refused and only containment would match, showing "Cannot find" would be misleading. The caller in `resolve` collects `ContainingSafeboxes` into `result.candidates` and returns `SafeboxNotExact` without any box, so the front end can name the candidates. If no candidates exist, the old Cannot-find box still shows. `ImportAccounts` and `ResolveTarget` take the rules with a default so current callers still compile. The terminal front end's `showReport` override must take the new argument and keep the closing line for its printed report. Other front ends and tests that override `showReport` probably need the same update, which I still have to check.

Tests should pin down several things. A click on Abort while a given request hangs must stop that transfer, ask the abort question exactly once, leave the right accounts ticked, and report "Stopped by the user" under the right labels for both Yes and No. Three unanswered accounts must stop the run, while an HTTP error in between must not. The choice tests should cover every step, including the order, last-wins within a step, digits that are both a name and an id, and an empty name.